Today the site grouping gives no site at all to a host without a dot, such as localhost or an intranet name. It also treats numeric addresses as if the last parts were a registered name, so 127.0.0.1 and 10.0.0.1 look alike. Each such host should count as a site of its own.

UrlParts::domainOf looks for the last dot. If there is none, or the dot is at position 0, it returns an empty QByteArray. That makes every dotless host fall into one empty group, or no group at all, depending on how callers treat an empty result. For a dotted host it takes the part before the last dot. If that part has another dot, it returns everything after that dot, so "a.b.c" gives "b.c". For an IPv4 address this returns the last two numbers. That pairs unrelated addresses and confuses them with real names. I'll return the host itself in both cases: when there is no dot (dot < 1), and when the host has only digits and dots, which I check with std::all_of over the bytes. That needs <algorithm>.

I'm not parsing addresses strictly. A host made only of digits and dots is treated as numeric, which is enough to keep such hosts whole. Callers that relied on an empty result for dotless hosts still need a look. Tests should pin down: localhost → localhost; 127.0.0.1 → 127.0.0.1; 10.0.0.1 differs from 127.0.0.1; www.example.com still gives example.com; a host with a leading dot only still returns the host.